Values containing "#" do not survive a save and reload of the env config. The parser treats "#" as a comment even inside the quotes that Save writes, so a wallpaper path like C:\pics\#1.bmp comes back cut short. A FIFO in the config file's place also makes Load wait. Both should behave sensibly.

Today Load hands the raw text to the program_options config parser, which starts a comment at any "#". Save puts every value in quotes, but the parser cuts the value at the "#", and stripping the end quotes then leaves the truncated part. Opening is probably a plain stream open, which blocks on a FIFO. I keep the parser so that malformed files still throw its own messages. Before parsing, I set aside each value written between quotes, when only blanks or a comment follow the closing quote. I store it under its key and put a mark in its place. The mark is taken back only for that key, so a value that happens to hold the mark character never picks up another key's value.

Bare values still end at "#". Commented-out lines and text after a closing quote read as before. A FIFO, device or folder reads as a missing file, never waited on. The header comment must say all this. Tests should pin down round trips of awkward values (quotes, Hangul, "=", tabs, the mark itself) and that a FIFO gives eight empty values.